Most built-in missions cannot be played. Only the first tutorial, Market Garden, the MEIRYU sortie and the dogfight demonstration place any units. Tutorials 2–9 and the historical battles numbered 900–919 only fill their table rows, and the game treats them as unplayable. The MEIRYU sortie starts with a mission error because the open sea has nowhere for the player's aircraft to start. I want every listed mission to start cleanly with the player flying or on a base. Each must have a real goal that is not already met or lost at the start, so the whole campaign can be played.

Right now `MissionIsPlayable` is a hand-kept list: 1, 915, the MEIRYU number, the dogfight and the user mission. `RunMissionDefinition` sends every other number to a default branch that only calls `m.WriteRecord()`. The test file follows this. `PlayableMissionsSetUpWithoutAMissionError` walks 1, 915 and the dogfight and asserts that 900 is not playable. The MEIRYU test even expects the message "飛行機を配置する適切な飛行場または空母がありません", because the player is placed `InitOnBase` with no airfield or carrier on his side.

The fix is to write definitions for tutorials 2–9 and missions 900–919. The switch then dispatches to each of them, and the default branch no longer writes anything. `MissionIsPlayable` should then depend on whether a record row exists, through `builtin::FindRecordRow`, plus the user mission. A second hand list would drift as soon as a mission is added. For MEIRYU I will put a frozen carrier on side 1, so `InitOnBase` has somewhere to seat the player. Bending the placer so it tolerates a missing base is the other option, but it would hide real mistakes in other missions. Some battles need troops carried on transports, so the script needs an embarked-troops helper that passes through to the placer.

The main test should not list missions by hand. It takes every mission index below `kMissionCount` that has a title and is not the user mission, and it asserts there are exactly 31 of them. That count catches a mission that silently drops out of the table. Each one must be playable and must set up with no messages and clean side invariants under several seeds (1, 7, 99), because random placement is where a base or a slot can go missing. The player's unit must not be in state 4, which is a stranded ground object. Numbers 10 and 0 must stay unplayable.

Setting up without errors is not enough. A mission can be decided before anyone fires a shot, for example a `SplashAllTarget` goal with no enemy targets, or a percentage goal against a side that fields nothing. I will write a helper that reads the win conditions against the side statistics, the way the win evaluation does. `SplashOne`, `PassDestined` and `TargetEscape` count as unmet at the start. The percentage goals count as met only if the enemy fields nothing, or, for the target percentage, if the enemy has no targets. The helper covers only the conditions the built-in missions use. For each mission except the dogfight, side 1 must have some goal, and neither side may have already won. The dogfight is probably left out because it has no conventional goal.

A few structural checks belong in the same test. Any side with placed units must have at least one unit already active (state above 0), and not have everything waiting. A side whose goal involves enemy targets needs the other side's `TargetsTotal` to be above zero. Every wave after the first must launch strictly later than the one before, since a wave scheduled out of order would never fire as intended.

Finally, one mission-specific test pins the first new tutorial. Tutorial 2 always flies the P51C even when the player picked the Hayate. Its side 2 is exactly three Raiden carrying `Noshot`, `Nobomb` and `Target`. A historical battle such as 907 still flies the chosen aircraft, which is the contrast between lessons and battles that the player choice depends on. The MEIRYU test changes to expect no messages and a player not stranded.